Source fields are about to get HTML syntax colouring, line numbers and a current-line mark. The colouring runs in slices on the event loop after the text appears. The post-editor's open benchmark only measures the time until the 20 MB page file is shown. It says nothing about how long it takes until the last line is coloured. We need that number to keep opening large files responsive once colours arrive.

The existing BM_OpenInPostEditor times ffnen1Click on the prepared Setup and compares it against a bare QPlainTextEdit::setPlainText of the same text. With the highlighter now attached, ffnen1Click returns before the colours exist, because the colouring is deferred to the event loop. That benchmark still captures what it should: the time until the text is shown. It does not capture the time until the colours are finished. I'm keeping it unchanged and adding a second benchmark, BM_OpenAndColourInPostEditor, next to it.

The new benchmark looks up the HtmlHighlighter among memo1's children with findChild. After ffnen1Click it spins QApplication::processEvents until settled() is true. So it counts the time until the last line has its colours, not just the first visible slice. Resetting with NeuClick also queues colouring work, so I have to drain it before resuming the timer. Otherwise leftover slices would leak into the next iteration's measurement. Each run is long, so two iterations are enough. The header comment needs a sentence explaining this second measurement.

This probably depends on the post-editor's memo1 getting a highlighter as a child, the way Memo2 gets one in MainWindow. That still needs a check, because findChild returns null if it is missing.